Today the program can start only in the portable layout: the game, its saves and its settings all sit in the program's own folder. That fails when the program is installed somewhere players cannot write. The game should also be playable from a per-user copy of an installed game. That copy has to be made or brought up to date at start-up without disturbing another program that is already running on it, and the player's settings should go to a per-user place.

Right now GameApp::Start takes a programFile. FormCreate derives everything from it: SetProgramPath, the game folder, and settings files found in the program folder. HoldProgramFolder locks the folder of that file. I want the start-up to take a Places description instead. It says where the game is played, where it is copied from (sourceFolder, empty when portable) and which settings files to use. The string overload stays and wraps PortablePlaces, so the existing callers keep working. The new start step creates the game folder when it is a copy and takes the hold on places.StartupPath(). Only after that does it call RefreshPlayerCopy. Refreshing under the hold means no running instance sees its files change underneath it. An error from the copy becomes the message and a false result, the same as a failed hold.

FormCreate now stores places in g.shell.place and uses places.settings instead of searching the program folder. A per-user settings directory may not exist yet, so SavePlayerChoice must create the parent folder before writing. A test should pin that down: a choice saved into a missing config folder creates the folder and writes just that line.